Shrinking a database file should drop every page past the last one in use, and nothing else. Today there is no test that pins this down: after `TruncateDatabase` it is unclear whether the header's page count and the real file length agree, or whether a second call is harmless. The database must also reopen cleanly, without asking for repair, once the trailing pages are gone and a page is rewritten as empty.

`TruncateDatabase` should find the last used page and cut the file right after it. It has to update `TotalPageCount` in the header to match and leave the file exactly header-sized plus that many pages. The header takes 380 bytes in the existing layout. If the count and the file length ever disagree, the next open would flag `repair_needed`. A second call on an already-trimmed file must be a no-op, not a cut of one more page. I still need to read how the last used page is found. Treating the boundary page as unused, or the count as one-based, would make an off-by-one likely.

To check this I build a small database with a 4096 page size, add three pages, and apply the changes. The header then reports 6 pages. After the truncate it should report 5, probably because one trailing page is free. The file length on disk should equal 380 + 5 × 4096. I'm checking the real byte length from the file, not just the header field, because a stale header is exactly the failure to catch. Calling truncate again must leave the count at 5.

Next I check that the remaining last page is still writable and well-formed. `WriteEmptyPage(4)` should produce a header with the "VEZ1" magic, state 1, the empty page type, and -1 at offsets 10 and 22 (probably the link fields). Finally I close the database and reopen it through the existing `Open` helper, and assert that `repair_needed` is false. That shows the truncated file is consistent from a fresh reader's point of view.